The data-area size for an M-Bus network can only be worked out from an already loaded XML tree. Callers that start from the "M_Bus.xml" path need one shared way to get it. It must agree with the general-parameters form's automatic count and give 1 when nothing stands at the path. Read failures and non-numeric required attributes must be reported in readable terms that name the file.

Today the layout module offers MBus_Network_Shapes, which walks a parsed root through a caller-supplied TMBus_Required_At callback, and MBus_Data_Bytes, which turns the shapes into a byte count. Every caller that starts from a file path has to load the document itself and decide what a bad attribute means. That is how the counts and the error wording can drift between callers. I want a single path-based entry point declared beside MBus_Network_Shapes. It checks PathEntryExists first and returns 1 when nothing is there. If a folder or a dangling link stands at the name, it is treated as unreadable rather than as an empty network, to match what the comment says the image builder does.

Load failures are rethrown as EReadError through Lang_Message text 1117, with the file name and the reader's message. The required callback uses MBus_Whole. When that gives no number, it throws EConvertError through text 1197, naming the path, the node, entry, meter, attribute and the offending value. The implementation needs framework/Files.h. Tests should pin down three things: a missing file gives 1, a malformed file gives EReadError, and a non-integer required attribute gives EConvertError whose message carries the path and the attribute. Callers probably still need to be switched over to this function.